The codebase still uses Delphi-style names: types with a "T" prefix, such as TDisplaySettings, TPen, TProfileFile and TRng, and colour constants like clNavy and clYellow. These read oddly in C++. The types should carry plain names and the colours should sit in a namespace, so the code reads like ordinary C++. Behaviour must stay exactly the same.

This small test helper, saveLoopSettings, builds one of two display-settings sets. For which == 1 it sets a navy background, a yellow main wave pen, visible vertical lines, and a lime pen for each custom wave index from 1 to CustomWavePenCount. Otherwise it returns defaults. It spells everything the old way: TDisplaySettings, TPen and the cl* colour constants. The project is renaming these across the board to DisplaySettings, Pen and colors::Navy and so on, so this helper has to follow or it stops compiling.

I'm doing a direct rename instead of adding aliases for the old names, because aliases would leave two spellings side by side. The values have to stay identical: same colours, widths, styles and indices, including k % 5 and the loop bounds. That way the save/load round-trip tests built on this helper keep checking the same thing. The other tests and fixtures (ProfileFile, ModalAnswerer, Rng, Probe) change the same way. Anything else that still uses the old names probably needs a look as well. No new test is needed; the existing suites passing unchanged is the check.